The main window shows a picture grid, but it has no drive selector or file list, so nobody can browse to a folder. Opening a folder should load its panel files into the grid and show the folder in the status bar. The existing grid tests must keep building once the window can browse.

The file I'm changing is a grid test fixture, MainWindowGrid. It builds TTrovelin from only a PictureList. TTrovelin is gaining a file list (TMFileExplorer) and a drive selector, and both need to reach the file system and the shell. So the constructor will take a FileSystem and a ShellInfo as well, and every fixture that builds the window has to supply them. For the file system I'll use a real PosixFileSystem. For the shell I'll write a stub that returns icon index -1, the path itself as the display name, and "File" as the type. Then no test depends on real shell icons.

ShellInfo is moving into its own header, and that header should probably come in through the main window's header. Here I only need to include PosixFileSystem. The members are declared in order, so fileSystem and shell are built before window, which uses them. The grid tests themselves stay the same. The new browsing tests in the other fixture will check that panel files load and that the drive follows the selected folder.